With KIN: screening under MLE:2 at the sample frequencies, every pair still has its full class counts built before its kinship is compared with the threshold, even though most pairs are dropped. Unrelated pairs should be rejected cheaply, with exactly the same pairs kept.

At present each pair goes through the per-class count routine, which produces nine IIS counts for every class. The KING-robust kinship used for the screen is derived only afterwards. For a large sample, almost all of that work is wasted on pairs that fall below kinmin. The four KING quantities need no class split, and each can be read straight from the two-bit genotype planes. A genotype is heterozygous when lo and hi are both set, homozygous when exactly one is set (lo ^ hi), and typed when either is set. Opposite homozygotes are positions where both are homozygous and the lo bits differ. So I can add a routine beside countways that runs over all words with four popcounts per word, accumulating into 64-bit totals, and dispatch it through SIMDCALL like the others.

I am not reusing countways and summing over classes because it does nine counts per class. Missing genotypes (both bits zero) drop out through the typed masks. Padding bits in the last word are probably zero and need checking. The other side needs a wrapper that locates the dyad's planes, feeds kingkinship, and an early return in kinpair that still counts the pair. A test should check that this kinship equals the IIS-derived value on dyads with missing data and odd word counts.